Reading a large OBJ file costs more than it should. Most of such a file is long runs of identical lines: thousands of "v", "vn", "vt" or "f" lines in a row. Today every one of those lines goes back through the general keyword walk, which works out again the keyword it just handled. I would like these runs read faster. The parsed model, the counts, the error reports and the way chunk boundaries are respected must stay exactly as they are now. The speed-up should apply only when fast paths are enabled.

Right now readVectorKeyword sends "v", "vn" and "vt" to readVector, and "f" lines go to readFace. Each of these reads one line's worth of data and then returns, so the keyword walk in readKeywords handles the next line from scratch. That means finding the line start, recognising the word and dispatching again, even when the next line is the same kind as the one just read. In a typical mesh file nearly every line repeats the keyword of the line before it, so this dispatch runs once per line for no gain.

I plan to add a cheap check after each line for whether the next line begins with the same keyword and a blank. If it does, I move the cursor past the keyword, the way the walk would leave it, and read the next line straight away in a loop. The current per-line bodies become readOneVector and readOneFace. The names readFace and a new readVectors become the loops around them. In readFace the keyword pointer for each later face is text.at minus one, which lands on the 'f'.

The check reads four bytes at once: the '\n' that ends the current line, the first keyword character, the second keyword character or a blank, and then a blank. A one-character keyword masks out the fourth byte. I build both the pattern and the mask by memcpy from byte arrays, so byte order does not matter. A keyword longer than two characters gets a pattern of all ones and a mask of zero, so it can never match. I chose this over calling back into the walk's own word scanner, because the point is to do less work per line, and a masked 32-bit compare is about as little as possible. A line that the compare rejects just takes the normal walk, so the fast path only has to be right when it says yes. It does not have to catch every case.

That raises some edge cases. The compare only accepts a single space, so a keyword followed by a tab falls back to the walk. A CRLF file leaves the cursor on '\r', which also falls back. I need at least four bytes before text.end before I load anything. The next line has to start before chunk->end, because a line past the chunk belongs to the reader that owns the next chunk, and taking it here would read it twice. Once failed(reader) is set I must stop, so that a failure is not followed by more lines. When GLM_FAST_PATHS is off, the check always says no. Comments, blank lines and other keywords between runs are rejected by the compare, and they end the run.

I am assuming that after one line is read, text.at sits on that line's '\n'. That holds for both the counting and the filling passes of readOneVector and readOneFace, including the countFaceByItsWords path. It still needs a look, and so does the question of whether the walk leaves the cursor on the blank after the keyword, as I set it here. Only the second character picks the array in readVectorKeyword, so the word passed on to readVectors still matches the kind.

A test should check that a model parsed with fast paths on matches the same model parsed with them off. It should do this for files with long v/vn/vt/f runs and with tab-separated and CRLF lines. It should cover comments and mixed keywords inside runs, a run that crosses a chunk boundary, and a bad line in the middle of a run. For that last case, the failure word and position should stay the same.